The same Japanese user-facing messages are written out as literals in many places across the codebase. Examples are "フォルダーがありません。", "ディスクの読み書きでエラーが発生しました。", "数値を入力してください。" and the Excel/CSV/PDF failure texts. Wording can drift between copies. Each shared message should live in one place so all callers show identical text.

SystemErrorText maps errno values to Japanese sentences. For ENOENT it returns "フォルダーがありません。" as a literal, and for EIO it returns "ディスクの読み書きでエラーが発生しました。". The same strings appear elsewhere as their own literals. The Workbook save path has the missing-folder text, and FileFailureText defaults to the disk-error text. Nothing ties these copies together, so a wording fix in one spot would leave the others stale. I'm pulling the repeated texts into a shared MessageTexts header under the MsgText namespace, with functions such as NoFolder and DiskError, and pointing SystemErrorText at it.

Texts used only here, like EROFS or ENAMETOOLONG, stay as local literals. Only messages that are actually shared go into the common header, so it doesn't grow into a dumping ground. The returned text must stay byte-identical to what is shown today. A test should check that SystemErrorText(ENOENT) and SystemErrorText(EIO) still return exactly those two sentences. Callers in the other modules switch over in the same change.